Today the face report tool can only run the engine on picture files it reads from disk. We want to measure detection on pictures that never become files: made faces and scenes, and copies of the photos that are mirrored, turned, shrunk or brightened. That lets us see how robust the detector is to those changes without writing temporary files. Detection on an in-memory picture should behave exactly as it does on a file. That covers the size check, the conversion, the error messages and the result fields. The picture should be named by a caller-given label.

Right now detectFile does everything in one pass. It reads the file through QImageReader with auto-transform on and rejects an undecodable picture with "cannot read …". It rejects pictures whose width or height falls below kMinimumImageSide, converts to RGB888, optionally hands that back through `picture`, and then builds a planar YUV 4:2:0 RunImage and runs detection. Every error message names `file`. None of that can be reached with a QImage already in hand. The new --sets and --copy paths in the report tool make their pictures in memory, so they have no way to reuse it.

I'll split the function at the decode step. A new detectImage takes the engine, a QImage, the landmarks flag and a `name`. It does everything from the size check onward, and all its messages and result.file use `name`. detectFile keeps only the reading. On a failed read it sets the same error. Otherwise it converts to RGB888, fills `picture` if asked, and delegates. I'd rather not have the tool write temp files and call detectFile, because that would be slower and would hide that the pictures are generated. I'd also rather not overload detectFile with an optional image, which would muddle which argument wins.

There are a few edge cases. detectFile sets result.file = file after the call in both branches, so the file path stays in the result whatever detectImage put there. The picture passed out now holds the converted image even when it is too small, which it didn't before: the old code returned before filling `picture`. I should check that no caller relies on that. detectImage converts to RGB888 again. That is harmless for an already-RGB888 image, such as the made images qImageOf gives. The header needs the declaration. A test should check that detectImage and detectFile give identical faces and errors for the same picture, and that a too-small in-memory picture reports its `name` in the message.